The frames command only writes the frames of a single media. It cannot write what a composition actually shows once its edits are conformed. Users who want a composition's picture as a stream of frames, for piping into another tool or for checking an edit, have to piece it together themselves. I want frames to accept a composition number, counted the way `omfsrc compositions` counts them, with an optional picture-track TrackID, and to write that composition's conformed picture as y4m or raw rows. Snapshot and export should gain the same choice so all three commands behave alike.

Today runFrames checks that --start and --end form a range, refuses a terminal on stdout, and then serves one media chosen by request.media, optionally with levels, to a y4m, nut, png or raw writer. Nothing in it knows about compositions, so a conformed edit cannot be reached. I'm adding two options to FramesOptions. The first is composition, with 0 meaning the current per-media behaviour. The second is track, with 0 meaning the composition's first picture track. Both are registered with wholeNumber(1, INT_MAX, …), so <climits> is needed.

I'm not teaching the existing media path to walk a composition. Instead I'm handing the whole job to a separate writeCompositionFrames, declared in composition_frames.h. That shared code also backs a composition snapshot, and export gets its own composition path, so the conforming logic lives in one place rather than three. Because of this, runFrames only validates. A --track without --composition is a usage error. With a composition, the format must be y4m or raw, since conformed rows don't have a png or nut writer here. The --media and --levels options make no sense alongside a composition and are rejected. Every failure returns kUsage with a message that names the offending option. The range check on --start and --end runs first, so it still applies. The composition branch returns before the isatty guard, though, so writeCompositionFrames probably needs to cover writing to a terminal itself, and that needs a look. I should also confirm whether an empty format has already been resolved from the output's name by the time the y4m/raw check runs. Threads are not passed along.

Tests should cover several cases. A --track with no --composition should exit with the usage code. Asking for png or nut with a composition should be refused. Combining --media or --levels with a composition should be refused. Finally, a valid composition with y4m should produce the conformed frame count within the start/end bounds.